The star in stars.png has been redrawn. It is now larger, filled with a warmer yellow, and outlined with a dark rim instead of a pale glow. The demo's star width grows to match. The pixel test of the star sprite still expects the old picture: a 16 half-size, the old star and glow colours, and sample points placed for a 32-texel quarter. It needs to check the new artwork and size instead, so that it keeps showing that the sprite draws the star of the lower-left quarter with clear surroundings and nothing beyond its edge.

The test `TheStarSpriteShowsTheStarOfTheLowerLeftQuarter` asserts that `m_fHalfSize` is 16. It scales the sprite by 4 and centres it at 160,120. It converts quarter texels to screen positions with a fixed `(u - 16) * kScale`, so it assumes a 32-texel quarter and one world unit per texel. It then samples the star's middle, the top point, a glow spot between the legs, and two clear corners. It also checks clear at 80 to the right of centre, which is just outside the old 64-unit reach.

With the new picture, all of this is wrong. The image is 128 texels square, so the quarter is 64 texels. The star width is 24, so the sprite spans 48 units for 64 texels. The colours are now the yellow `0xFFFFC820` and a dark rim `0xFF5A2A00`, and there is no glow to find between the legs.

I could swap the hard-coded 16 for 32 and retune every constant. Instead, I'd rather compute the texel step from `m_fHalfSize`, the quarter's side and the scale: 2 × 24 / 64 × 4 gives 3 units per texel. That makes the layout explicit, and a later size change does not touch the sample points. The comment about window pixels changes from two to one and a half. That is probably because each virtual unit maps to half a window pixel, which fits the old "two" for 4 units per texel.

The sample points move to the 64-texel grid:
- The middle is at 32,32 and the top point at 32,16.
- A rim spot sits above the top point at 32,8.
- The old glow probe becomes a point below the notch between the legs, at 32,48, which should now be clear.
- The corners move to 4,4 and 60,60, away from the edges, so filtering at the border does not blur the colour.

The tolerance of 12 stays. The "nothing beside the sprite" probe has to move outward, because the sprite now reaches 96 from the centre. Using 120 keeps a margin. These texel positions rely on the artwork's actual shape, so I need to check them against the new stars.png before trusting them.

Elsewhere, the recipe-picture check assumed that a flat colour covers a quarter of the whole content. A star shape leaves most of its content clear, so that check is changed to count the flat colour against drawn pixels, and to require that the picture draws on at least a sixteenth of its content. What this test pins down is the sprite's geometry from the half-size, the two new colours at known texels, and clear space both inside the quarter's clear areas and outside the sprite.